Tunnels can only be brought in from ssh config hosts. There is no way to write chosen tunnels, or whole groups, to a file and load them on another machine or profile. Users want export and import of tunnel files (never passwords). An import should reject files with problems, and it should let the user settle name conflicts by keeping, replacing or keeping both.

Today TunnelChanges can add tunnels imported from ssh config hosts and save them, but it cannot do anything with a portable tunnel file. I will add an exportTunnels that takes words naming tunnels. A word like "@work" is resolved through TunnelGroups::fromReference to the members of that group, and no words means all tunnels. It writes the chosen tunnels with TunnelFile::write, relative to the user's home, so identity paths travel between machines. An unknown name gives UnknownTunnel. An empty group gives Invalid. Duplicates from overlapping words are kept only once.

importTunnels refuses contents that are not clean and joins every problem into the Invalid reason. Ssh checking stays with the caller, off the main thread. The conflict choice applies to every conflict. If save fails, I undo the applied changes, so a failed save leaves the tunnels as they were. Only a successful save runs finish. home() becomes a public static so callers and tests share it. Tests should pin down that a group reference is resolved to its members, that a dirty file is refused, that each choice behaves as intended, and that a failed save is rolled back.